On the settings page, wrapped captions in the fixed-size labels get clipped. With the Japanese font, a three-line caption loses the top of its first line and the bottom of its last. Every caption should draw whole inside its label, for both the RK-12 and RK-13 layouts.

In createSettingPage each row's caption is a word-wrapped QLabel placed inside r.caption. The per-row labels are inset 1 pixel top and bottom (height - 2). lblPLS in row 6 is inset 4 pixels at top and sized 42 against a 50-pixel row. The Japanese font's line height is larger than these layouts were drawn for, so three vertically centred lines overflow the shortened label and the ink is clipped at both edges. The left inset and width of captionWidth - 8 are not the problem, because wrapping is horizontal. What is short is height. I can give each label the full row height (y 0, height equal to the row), which recovers the lost pixels without changing the row geometry or the buttons beside it. Shrinking the font or cutting the text would also avoid the clipping, but both degrade the captions.

A test should grab every visible, non-empty, word-wrapped label on tabSetting under both device models. It should check that the top and bottom pixel rows contain no dark ink, and require that a reasonable number of labels were actually checked, so the test cannot pass by checking nothing.